The function that predicts how an order's text will read back from the orders file does not give the same result as what the file actually gives back. It only swaps line breaks for blanks and drops "|". Characters the file cannot hold, such as non-ASCII text that does not survive Windows-1252, come back changed. A prediction that does not match the real read-back makes order lines look different from what the file returns.

Today LineText walks the text itself. It drops '|', turns '\r' and '\n' into blanks and trims both ends. Meanwhile every typed text of an order now goes through CleanTypedText, which cleans it and then runs it through AsOrdersFileReadsBack. That step converts non-ASCII text to Windows-1252 and decodes it back until the result stops changing. So LineText's own copy of the rules has fallen behind. It does not predict how accented or other non-ASCII characters come back, and it may differ on other characters CleanTypedText removes. I'd rather not mirror the rules again. Calling CleanTypedText with anyCharacter true and trimming its Text keeps one definition, so the two cannot drift apart.

What I still need to check is whether CleanTypedText with anyCharacter true turns line breaks into blanks and drops '|' the way the old loop did. The name "blanks" suggests it does, but I must confirm it. A test should pin down that LineText of a text with a '|', a line break and a character outside Windows-1252 equals what the orders file reads back.